In the BAB list administration, deleting a list removes the list row first and only afterwards, separately, its lines, their cost types and surcharges. If that second step fails, orphaned rows remain. Deleting a list and everything hanging on it should succeed or fail as one unit.

Today the header keeps a plain int, deleting_. BeforeDelete stores the LISTENNR in it, and AfterDelete, after the table has already deleted the list row, calls bab::deleteList on the database. That runs in its own work, outside the row delete. So a failure there leaves lines, cost types and surcharges pointing at a list that no longer exists. The line form has the same gap, because deleteLineDependants takes a TsDatabase.

I want the dependants deleted in a transaction that the table's own delete of the row then joins. A shared bab::RowDelete object in BabLineStore does exactly this. begin() runs in BeforeDelete and deletes the dependants, for example through deleteListDependants(tr, list). end(true) runs in AfterDelete and commits. end(false) runs on OnDeleteError and rolls back. I use one helper so that the list form and the line form share the pattern instead of each wiring a CallerTransaction by hand.

The header therefore swaps the int for a std::unique_ptr<bab::RowDelete>. It needs the BabLineStore include and <memory>. The member is a unique_ptr because RowDelete holds a reference to the table and is created in FormCreate.

There are several edge cases:
- If the commit is refused, AfterDelete must refresh the table so the row shows again, then rethrow.
- A delete that fails before its statement can leave a transaction open. BeforePost should end it without committing.
- The destructor must clear these events and reset listDelete_.

Tests should cover three cases: a failing delete leaves both the list row and its lines in place, a successful delete removes all of them, and a later save after a failed delete still works.